The fault-injecting test platform only works as a subclass of the headless platform, and it can fail just six calls: opening a file, replacing a file, allocating memory, and opening MIDI in, opening MIDI out and sending long MIDI messages. Code paths that react to other failures, such as a failed free, an interrupted sleep, a bad clock, missing directories or MIDI calls that close, reset, prepare or report errors, cannot be tested. Fault injection should cover every OS and MIDI operation, should wrap whatever back end is in use, and should be easy for a test to install for its own scope and then remove.

Today FaultPlatform derives from headless::HeadlessPlatform and overrides six methods. Each one checks Fails for its slot and otherwise calls the HeadlessPlatform base. A failing OpenFile sets errno to EACCES. ReplaceFile returns false and AllocMemory returns nullptr. The three MIDI calls return the error stored in their slot. The full-disk case (devFull_) and the write and read limits are already handled inside OpenFile. Because the class inherits, it is tied to the headless back end, and each newly injectable call needs its own override against HeadlessPlatform's whole interface.

The platform is now split into parts (window, OsServices, MidiPorts), installed through plat::Install. So I'll make FaultPlatform implement OsServices and MidiPorts on its own. It holds a plat::Parts for the inner back end, caching inner.os and inner.midi in os_ and midi_. Its Parts() hands back the inner window together with this object as the OS and MIDI parts. Keeping the whole table in one wrapper gives one forwarding method per operation. The Fault enum grows to one value per operation, in platform.h order. Most wrappers are one-liners in the header; each returns the value the real call gives on failure, e.g. -1 from TimeSeconds or an empty string from GetCurrentDirectory. OpenFile keeps its logic but now calls os_->OpenFile instead of the base class. I considered keeping the subclass and adding more overrides, but that would still only ever wrap headless.

A few cases need their own handling. A failed Sleep simply returns, as if it were interrupted. A failed FreeMemory can't just drop the block, or tests would leak memory. It stores the block in keptBlocks_, and the destructor frees those blocks through os_, so nothing leaks and the real free still happens later. The class holds raw pointers and owns a list of kept blocks, so copying it would be wrong; copy construction and assignment are deleted.

For scoped use I'll add ScopedFaults. It builds from the currently installed plat::Window(), plat::Os() and plat::Midi(), installs its own Parts(), remembers what plat::Install returned, and restores that in its destructor. Existing tests that built a FaultPlatform as a headless platform will probably need updating to wrap a HeadlessPlatform's parts or to use ScopedFaults. Tests should check:
- that call N of a chosen operation fails and the calls before it do not;
- that sticky failures continue after call N;
- that a withheld FreeMemory block is released when the object is destroyed;
- that ScopedFaults puts the previous parts back.